Fitting text with justified alignment is slow on long texts. The fitting routine prints a justified line one character at a time, with a separate Print call and position reset for every character, so that blanks and letters can be spread apart. I want a justified line drawn in one call that gives exactly the same result as those per-character prints. That means the same pixels on the surface, the same pixels when replayed at a printer's resolution, and the same current position afterwards. If a character's place cannot be drawn, the characters before it must remain on the surface.

Today a justified line is drawn character by character. For each character, the caller reads CurrentX and CurrentY and measures the character with TextWidth. It calls Print on that character alone, then sets CurrentX to the old x plus the width plus an extra amount: one extra for a blank and another for any other character. It puts CurrentY back and finishes with an empty Print. That is the reference the fitting test helper fitByMeasuringEveryLine still spells out. It is correct, but each character pays for a full Print, with text layout, recording for replay and position bookkeeping.

I am adding a surface call, printSpaced(text, extraBlank, extraOther), that draws the whole run at once. The risky part is not speed but sameness. Each character has to land where its own Print would have put it, drawn with the glyphs its own one-character text would get. Laying out the run as a single string would bring in kerning, ligatures ("ffi", "AV"), and shaping of combining marks and right-to-left letters. Any of these would move pixels. So I build the glyphs from each character's own text, placed at that character's text cell. They are grouped into one glyph run per raw font, so fallback fonts for Greek, Cyrillic and Hebrew still draw.

I am not testing the new call against a hand-computed layout. Instead, each case prints the same text onto two identical surfaces, once with printSpaced and once with the per-character loop. The test compares the retained images, CurrentX and CurrentY exactly, and also checks that something was drawn at all so that two blank images cannot pass. Both surfaces use twips, a colour, and a starting point at fractional twips (100.4, 230.6), so rounding differences would show. Because surfaces are also replayed onto printers, each surface is also replayed into images at factor 1.0 and 2.5. The dots per metre are scaled from 3780 and the two replays must be equal. This catches a recording that only looks right at screen resolution.

The cases I want to cover are these: spread blanks with pairs that kern or ligate, spread letters in bold with accented Latin-1, fallback scripts with a combining mark, and underline, since decoration drawn per run versus per character could differ. The last is a line break inside the text. I expect the break to behave the way printing that character alone does, with its own width and extraOther after it, and not to start a new line mid-run. Whatever Print makes of a lone "\n", the comparison pins it down.

Failure matters too. Print checks that positions are finite and near enough to have device pixels, and throws Error otherwise. With extraOther at 6.0e10 twips, the second "W" lands far outside any device pixel. The per-character loop would already have drawn the first "W" before throwing. So printSpaced must throw Error and leave the first glyph drawn, which I check by ink staying left of pixel 20. That rules out validating everything first and drawing nothing.

Beyond the test file, the fitting code's justified branch needs to call the new method instead of its loop. The test file needs the error header for Error and QPainter for the replays.